Tests that need a small file tree currently build it call by call, or through lambdas passed around in parameter tables. The fixtures are long, hard to read at a glance, and hard to keep in parameterised cases. There is also no helper for named pipes, so tests call mkfifo themselves. I want a tree to be describable as a short block of text, one entry per line. That text should cover folders, sized files, text files, sparse files, symlinks, hard links and fifos, so a fixture can be read as the tree it makes.

Today the test tree helper offers one method per kind of entry: dir, file, text, sparse, symlink and hardlink. Each test calls them in sequence, and link targets come from path() on the same tree. The large-file rule table carries a std::function per case just to add a symlink or a sparse image, and it makes its fifo with a raw ::mkfifo inside an ASSERT. That is why a case in that table cannot be written as plain data. I want a fifo method beside the others, plus a build method that takes a manifest string and drives the existing methods. That way any fixture can be a const char* or a raw string literal.

The format has to stay small enough to parse by hand. Each line is trimmed of spaces and tabs, and blank lines are skipped. An infix operator picks the kind. " = " gives text, with \n and \t unescaped. " -> " gives a symlink and " => " a hard link. " ~ " gives a sparse file, with its size read by stoll. A trailing " |" gives a fifo, and a trailing "/" gives a folder. Anything else is a file, with an optional trailing number as its size; without one I fall back to 10 bytes. Link targets starting with '@' resolve under the tree root through path(), so "home-link -> @home" replaces the lambda. Any other target is taken as written. One brace group, as in "a/{x,y}/b", expands to several entries with the same operator. That covers the repeated sibling files without a loop. I am not adding a full glob or nested braces, because one group covers what the fixtures need.

Parsing has traps I need to handle on purpose. An empty text file should be writable as "name =". Trimming removes the final space, so I pad the line with a space before searching for " = " and strip it off the argument afterwards. The operators are tried in a fixed order, and the first one found wins, so a text body that contains " -> " still parses as text. Two cases remain ambiguous. A plain file whose name ends in a space and digits will be read as name plus size. Trailing whitespace in text content is trimmed away. Names containing a newline cannot be expressed at all, so the odd-names case keeps its file list. An empty manifest must do nothing, since most table rows leave extra empty. A brace group with no comma should yield just the one path.

Beyond this helper, the header needs declarations for fifo and build, and I need <cstring> for strlen. The rule table's extra field becomes a const char* passed to build. The symlink, fifo and sparse cases turn into one-line manifests, with the 1LL << 34 image written as 17179869184. Other test files that build trees through runs of calls are probably worth moving over as well. Each one still needs a look to confirm its tree fits the format.

A test of the helper itself should check each kind. That means a folder from a trailing slash and a default-sized file versus an explicit size. It should also cover an empty text file from "x =", escapes in text, and '@' versus literal link targets. Finally it should check that a hard link shares its target's inode, that a fifo really is a fifo, and that a brace group yields every choice, including an empty one.